The status-order test for the three-channel float separable filter passes a source that starts at the very first element of a flat 64-float vector. With a 3×3 kernel, several of the border codes it expects to succeed read source pixels outside the ROI, so the test reads before the allocation. Memory checkers can flag this, and the result is undefined. The test should give the filter real, readable pixels on every side of the ROI, and still check every status in the same order, including the bad-step and misaligned-step cases.

StatusOrder in SeparableChecks builds src and dst as two 64-float vectors and uses one step, 4 * w * 3 bytes, for both. With w = 4 and h = 3 that is a tightly packed 48-byte row. Most calls are meant to fail early: null pointers, zero width, negative step, short step, misaligned step, bad border. The loop over accepted border codes (0xF0, 0xF1, 0x46, 0x86, 0x01, 0x03, 0x06, 0x33, 0xF6) actually runs the filter, and every one of them is expected to return StatusOk. Some of those codes probably tell the filter to take pixels from memory around the ROI instead of making them up. With a 3×3 kernel that means one pixel to the left and one row above src.data(), which lie before the start of the vector. The reads beyond the right and bottom edges may land inside the vector, but only by chance.

I want a proper canvas instead. It holds (h + 2) × (w + 2) three-channel float pixels, all set to 1.0. src points one row down and one pixel in, at (w + 2) * 3 + 3 floats from the start. That leaves a one-pixel ring of readable data on every side, which is all a 3-tap kernel can reach. The source step has to become the canvas row pitch, 4 * (w + 2) * 3 bytes, so that moving to the next row skips the frame pixels. Filling the canvas with 1.0 instead of zero keeps the data the same as the old source, so nothing about the results changes.

The simpler option is to make the flat vector bigger and offset into it. I could keep the packed step, but then "the pixel above" is the end of the previous row plus some bytes, not a true frame. Setting out the canvas with a real pitch matches how a caller would pass a sub-image, and it makes the bounds easy to check by eye.

The step checks need care. They used to derive bad values from step: step - 4 for too short, step + 2 for misaligned. Once step is the padded pitch, step - 4 is still longer than a packed row, so the short-step cases would stop failing. I keep the row width separately as rowBytes, 4 * w * 3, and build those four cases from it. rowBytes - 4 and rowBytes - 1 are below the minimum. rowBytes + 2 is long enough but not a multiple of the element size. The negative-step case can keep using -step, because any negative value should be rejected.

dst stays a 64-float vector but now gets the padded step as well. For three rows the last byte written is at 2 × 72 + 48 = 192 bytes, which is 48 floats, so it still fits. The null-pointer and ordering checks just change src.data() to src. The comment on the canvas explains why the frame is there, so nobody shrinks it back later.

The test should still pin down the exact order: a null pointer before a bad size, a zero width before a null border value, step errors before border errors, and the spec check last. Now it should also run every accepted border without touching memory outside what it owns. Other helpers in the suite, such as the reference windowValue, are also being made to handle unusual addresses like taps at every byte offset. Any other test that passes a bare vector start as a source next to a reading border probably needs the same look.